Running `dbftool create` can destroy another table's memos. Creating data.db, data.DBF or plain data beside an existing data.dbf resolves to the same data.dbt and empties it, so that table loses its memos for good. Also, in a folder that others may write to and that has no sticky bit, another user can plant the target name as a symbolic link. The create then follows it and overwrites the user's own table, or makes a file in the user's private folder. Both creates should be refused with a clear reason and leave every file as it was. Ordinary recreates should keep working.

The create command probably works out the memo file name by dropping the table's extension and adding .dbt, then opens that file with truncation. Several distinct table names share one stem. A new data.db, data.DBF, or data with no extension all point at data.dbt, the memo file of an existing data.dbf. That data.dbt gets emptied, and data.dbf's memo pointers now point at nothing. The table file itself is probably opened with a plain create that follows links. In a world-writable folder without the sticky bit, the kernel's protected-link rule doesn't help, so a link someone else planted is followed.

For the memo problem, the rule I want is about ownership, not existence. A memo file that exists shouldn't block a create on its own. Recreating data.dbf itself must still produce a fresh, empty data.dbt, as before. An orphaned lone.dbt that no table claims should also just be replaced. So before writing anything, the create checks whether another table in the folder has this memo's stem with the .dbf extension. If that table is not the one being made, the create refuses and names both files: the memo file belongs to another table. The refusal has to come before the table file is created, because a refused table should leave no file behind.

For links, the create should not go through a symbolic link at the final path component. I'd open without following links, or fail on a link and report that the name is a symbolic link. This covers a link to an existing file and a dangling one into a private folder. In both cases nothing is written: not the target, not the link. A regular file the user owns under that name is still recreated, as before. The memo file, which this create makes too, probably needs the same handling.

Other places write files and should line up with this. The replace-file stream used for saves is getting the same care in shared folders, and its temporary names are getting the machine name. Probably the memo-owner check should also hold when the program's own create makes data.db, though that table has no memo field and so shouldn't touch data.dbt at all. Those parts still need a look, to make sure they don't regress.

The memo test loops over data.db, data.DBF, data, data.dbf and lone, each in a fresh folder. Each folder holds a data.dbf with two memo rows and a copy of its memos saved as lone.dbt. For the refused cases, the test checks:
- exit status 1 and output containing the "belongs to another table" message;
- no new table file;
- data.dbt unchanged byte for byte;
- dbfread, an independent reader, still reading both memos from data.dbf.

For the allowed cases, the memo file is a fresh 512 bytes and a dump shows only the header "A,M".

The link test needs root to act as user 65534 via setpriv, so it skips otherwise. The setup is:
- a 0777 shared folder;
- a 0700 home folder owned by that user, holding a private table.

The test plants a link to the private table, a dangling link into home, and a regular file the user owns. For the links, it checks the refusal message, that the private table is unchanged, that no planted.dbf exists, and that the link is still a link. For the regular file, dbfread should read back the new fields with zero rows. Finally, home should still contain exactly one entry.